The pool's test file has become a catch-all. Besides the loops, it holds tests for the work-stealing deque, FloatSeq buffers, thread start-up and worker thread counts. Several suites keep their own copies of the same small helpers: failure messages, float bit patterns, random floats, the process's thread count and the forced-kernel macro. The one-worker reference sum also re-derives the split rule by hand, so it can drift from the rule it is meant to check. Nothing yet shows that join returns move-only results. I want this file focused on the loops, with shared helpers kept in one place.

This file currently tests the five loop shapes, join and run, failures, the spin limit and sleeping workers. It also tests things that are not loops. It covers the deque's LIFO/FIFO behaviour and contention, FloatSeq's kept huge buffer and cache-line alignment, and a gated thread starter that shows a pool is ready before its workers run. It checks that workers start and stop by counting threads in /proc/self/task, and that an empty JobResult's take() is an internal error. These tests belong with the code they test, not with the loops. I want this file to cover only the pool's loops, so those tests need homes elsewhere. I still need to check where each one ends up so that none is lost.

The bigger problem is the helpers. thread_count is defined in this file and again in at least two other suites. fault_message lives here, while other suites include a separate fault_message header. The solver tests have their own random floats, their own range-to-bits function and their own FORCE_KERNELS macro. I'll move all of these into one shared test header: fault_message, both overloads of bits, a random_floats that returns a FloatSeq, thread_count and FORCE_KERNELS. Each suite then includes it instead of keeping its own copy. The solver's random_f32 becomes a thin conversion from random_floats to its Floats type. The macro's skip message can name the ISA through isa_name, which helps when reading skip reports.

one_worker_sum currently rebuilds the one-worker split tree with tree_sum. It halves a budget that starts at zero, treats the caller's two halves as "taken", and stops at length below 2. That copy of the split rule is exactly the kind of thing that goes stale quietly when the rule changes. The project already has a split_tree header with one_worker_tree. I'll walk that tree instead: start at node 0, recurse into left and right for inner nodes, and at a leaf sum from -0.0f over lo to hi in order. The test still checks the float rounding order exactly, but the tree's shape now comes from one definition. This gives up an independent second derivation. I accept that, because the split tree can be tested on its own terms, which is better than keeping two encodings that must agree. One edge case needs a look: for an empty or one-item sequence, the old code returned a plain leaf sum, so -0.0 for empty. The root of one_worker_tree must then be a leaf covering the whole range, or the empty case changes.

What the file lacks is a test that join's results are moved rather than copied. With std::unique_ptr results, a copy would not compile and a lost value would crash. I'll run join on a two-worker pool, both from outside and nested inside run, and repeat it 200 times so some halves are probably stolen and some are not. The checks are that the two results sum to zero outside and to three inside. This pins down the result path on both the inline and the stolen side.

The include list shrinks to match. bit, filesystem, the deque header and gated_start go. memory, split_tree and the shared header come in. The using-declarations for the gate helpers go with the start test.

After this, the loop tests here should behave as before. The moved tests should still run wherever they land. Each suite should compile against the single shared header without redefinition clashes, since everything in it is inline or a macro.